The main cycle's tick reaches into concrete window classes to run their per-tick steps: MoniOneSelect for the changed MONI 1 combo call and EmergencyWindow for re-showing the alarm window. That ties the tick to the full window code and makes it awkward to drive or test alone. The tick should depend only on the narrow step it calls, and each class should keep its current behaviour.

Today MoniOneSelect is a standalone class. The main cycle calls its TakeChangedMoniOneCall(), which returns true when the combo text differs from the MONI 1 call and was taken like Enter, so the tick ends. EmergencyWindow's ReshowTick() does the same kind of job for the alarm. Whoever drives the tick therefore needs the whole MoniOneSelect, with its panels, map, settings and port dependencies, just to make one call. I want narrow interfaces in a shared links/cycle_tick.h header, one per step: links::MoniOneCallStep and links::EmergencyReshowStep. The tick can then hold those instead of the concrete classes.

MoniOneSelect derives publicly from MoniOneCallStep and marks TakeChangedMoniOneCall override. I could have handed the tick a callback, but a named interface keeps the "true ends the tick" contract in one place. The destructor also gets override. That assumes the interface declares a virtual destructor, and cycle_tick.h still needs a check for that. Behaviour stays the same. The tick code has to switch to the interfaces. A test can give the tick a fake step and check that a true return ends the tick early, while a false return lets it go on.